Some legacy-to-new transfers cannot be described by the migration's pass rules today. A row-by-row pass always opens its destination on the whole table. A batched pass always opens it on the empty "<key> = 0" set. A batched pass also counts and takes the maximum key over the whole legacy table. Passes that need a narrower destination query, or that cover only part of the legacy table (say, one SID), need a way to express this. Without it they cannot be migrated correctly.

Right now RunRowByRow opens the destination on "select * from" plus pass.destination. RunBatched opens it on "select * from <destination> where <key> = 0", so new rows are only appended. RunBatched also sizes its loop from COUNT and MAX of the key over the whole legacy table. Batches already has extraCondition, which narrows each batch's where clause. The count and max queries ignore it, though, so a filtered transfer still sizes its batches from every row. That means a total of zero is not seen for an empty subset unless the whole legacy table is empty. I can't reuse extraCondition for this, because it begins with " and", while the count query has no where clause to attach it to. So I'm adding a separate countCondition that defaults to empty and carries its own " where ...". It is appended to both the COUNT and MAX queries.

For the destination, I'm adding Pass::destinationQuery, a whole query that replaces the default in either runner when it is non-empty. Every existing pass leaves both new fields empty and behaves exactly as before. The batched default stays the "<key> = 0" form. The struct comment needs to say which default the query replaces in each mode. Tests should check that a batched pass with countCondition returns an empty result when the filtered subset is empty. They should also check that a custom destinationQuery is what the runner actually opens, in both row-by-row and batched mode.